In the help viewer, the navigation panel cuts things short. Tab captions can be elided or pushed behind scroll buttons, and long contents titles are truncated at the panel's fixed starting width. Every tab caption and every contents title should show whole. At the window's first size, the contents should be in view without the reader having to drag the splitter.

Today the constructor builds a local QSplitter holding the tab widget and the page, with sizes 320 and 640, and keeps no pointer to it. Nothing later can resize the panel to fit what was loaded. The sitemap trees stretch their single column to the viewport, so long titles are cut. The tab widget elides captions and uses scroll buttons by default. I will keep the splitter as a member, splitter_, and make its children non-collapsible. I will also add a widenForContents helper. It measures the contents column's size hint, adds the scrollbar width and the chrome around the viewport, caps the total at half the window, and only ever widens the panel. It runs from a new showEvent override, and from fill when the window is already visible, because the archive may load before or after showing.

Forward-declaring QSplitter in the header is enough. The trees switch to ResizeToContents without stretching the last section, so a narrower panel scrolls instead of truncating. A test over several font families and sizes should check that the tab bar fits inside its panel, that each tab caption is whole, and that the contents titles are in view at first show.